On Linux and macOS, a document whose file name is not valid UTF-8 is probably lost or turned into a name that no longer opens. Instead, such a document should be found, whether by a folder scan or named directly, and listed as a failed document with a readable name. File names with control characters must not be able to act on the terminal or break a progress line. An empty path on the command line should be a usage error. A report path that cannot be written should be caught before the batch runs, not after all the work is done.

Today the report is only tried once the batch has finished. The existing test shows that WriteReport fails for a folder that does not exist, but by then every document has already been converted and the user loses the run's record. I want a check that runs before the batch and answers whether the report can go to a given path. It must leave that place exactly as it was. I will not write an empty report up front, because that would leave a file behind, or change one, if the run is then cancelled. The test asks this check about an existing r.csv. It then confirms the sandbox still holds only that file with its header unchanged, and that a missing folder and a folder standing in for the file are both refused with a message.

File names are the larger problem. Outside Windows a name is just bytes. Decoding it the usual way turns bytes that are not UTF-8 into replacement characters, and that is lossy: the path can no longer be opened and two different names can collapse into one. I want a decoding that keeps every such byte and encodes back to exactly the same bytes. Beside it I want a way to tell whether a name holds such bytes, and a form that shows them as \xNN for reports and messages. The data rows cover plain text with a euro sign, a lone Latin-1 byte, an overlong encoding of a slash, a UTF-16 surrogate written as UTF-8, and a sequence cut short at the end. All must round-trip, and all but the first must show every bad byte as \xNN. Each case is kept under Q_OS_WIN exclusion, since Windows names are not byte strings.

Printing to the terminal is a separate concern from reporting. A name with ESC [2J and a newline is valid text, so the reported form keeps it as it is for the report file. The printed form escapes the control characters to \x1b and \x0a. The progress test pins this down in Lines mode. The first line must read "[1/1] failed /d/a\x1b[2J\x0ab.docx: not a Word document", the summary must still say "of 1 document in", and no raw ESC may reach the output.

Gathering sources has to carry these names through. I keep the document as a failed row that carries a fixed reason, rather than skipping it quietly, so the user sees that it exists. The test builds good.docx, and bad\xff.docx and sub\xfe/inner.docx with raw byte paths, and also passes the bad file as an argument. I expect bad\xff.docx to appear twice, once from the scan and once from the argument, both with that reason. good.docx should have no problem. inner.docx inside a folder whose name is not text should also carry the reason, because its full path cannot be represented as text. The scan's order is the system's, so I sort before comparing, and no prompts may be raised.

The empty-path case belongs to argument parsing. A row with "a" and an empty string must fail with "empty path" in the message, probably because an empty path would otherwise resolve to the current folder without the user meaning it.

Other parts have to follow: the command-line tool must run the report check before converting, and must mark the empty path as a usage error with its hint. The end-to-end conversion test probably also needs a document whose name is not text inside a scanned folder, so that the whole path is exercised with real files.